The host runtime tests change DREVIK_HOST_DEVICES with raw setenv and unsetenv calls. They clear the variable when they finish, so whatever value the environment had before the run is lost. If an assertion aborts a test partway through, the cleanup never runs and the override leaks into later tests. The miner tests already restore the variable properly. Every test that touches this variable should put back the original value, or unset it if it was unset, however the test ends.

In the host runtime tests, EachDeviceSeesItsOwnConstants and DeviceCountComesFromTheEnvironment call setenv on DREVIK_HOST_DEVICES and then unsetenv at the end. That has two problems. An ASSERT_EQ failure returns from the test body early, so the unsetenv is skipped and the override leaks into later tests. Even when the test completes, it does not restore a value the user set on purpose for the run; it removes it.

The miner test file already has a HostDevices RAII class for this. It saves the old value from getenv, sets the new one, and in its destructor restores the saved value or unsets the variable. I don't want a second copy of that class, so I'll move it into a shared host_devices.h header and include it from both test files. The miner file drops its local definition and its <cstdlib> include. The runtime test file swaps <cstdlib> for the header, which has to include what the class needs itself.

One edge case matters. The class treats a saved empty string the same as unset, so a variable that was set to an empty value gets unset afterward. That doesn't matter for these tests. In the device-count loop, each iteration's guard is destroyed at the end of its iteration, and the later "0" guard restores the original value when the test ends. Nested guards restore in reverse order, which is what we want. The existing expectations stay as they are. The change should mainly make sure that a failing test no longer leaves DREVIK_HOST_DEVICES altered for the next one.